When the user picks Load Default, they now choose a model type (for example EUR-INT) in the wizard that opens. The document that gets loaded should remember that choice. If Load Default is cancelled while the user is deciding whether to keep unsaved changes, the current document must keep its model type.

At present the "Load Default" round in CommandsThatDropTheDocumentAskFirstWhenItHasChanges just pushes PressOk onto prompts.dialogScript and triggers ids::menu::kLoadDefault. It never picks anything in the wizard, so the test does not check whether the choice reaches the state. I want the scripted dialog to click ids::wizard::kEurInt and then press OK. After each Load Default round, if the document was dropped, state.modelType should be kModelEurInt. If the round was cancelled, it should stay kModelUsa, which is probably the starting model type in this fixture.

The risky case is order. If the model type is written as soon as the wizard closes, before the save/discard prompt is answered, a cancelled round would still change the type while keeping the old document. So the type has to be committed only together with the new document. The production code probably needs a look at where the wizard result is stored. The check is guarded by the command name, so the other commands in the table are unaffected.